Music start-up reads the SOUNDFONT choice from the definition tables itself, so audio code depends on the definition and console layers. The tests must also build a scratch config file to pick a soundfont. The soundfont should come from the settings, filled once at start-up, so audio can be started and tested without definition files.

Today MusicInit looks up SOUNDFONT in whatever definition table is current and copies it into a local buffer of 288 bytes before passing it to PlatformMusicInit. That makes the audio module include the definition headers. It also means the test helper InitMusicWith has to write a scratch music.ini, push a table, load the file and pop it again, just to steer which soundfont is chosen. I'm moving the value into a SoundFont field on Settings. A new ReadSoundFontName reads it from the current table next to ReadStartMenuName, and it clears the field when the key is absent. MusicInit then reads Settings.SoundFont directly.

In the test, InitMusicWith becomes a CopyBounded into Settings.SoundFont, then MusicInit, then a reset to empty. The reset keeps a chosen font from leaking into later tests, the same way the old pop did. CopyBounded probably truncates long names, which matches the fixed buffer the old code used. Start-up still needs a call to ReadSoundFontName before MusicInit, and I should check where that call goes. The tests should pin down that an empty name falls back to the platform default and that a named font reaches PlatformMusicInit.